Several test files each carry their own helper for writing a fixture file, and the data-file tests also keep a private helper that drops root privileges for one step so that permission bits take effect. These copies drift apart and are awkward to reuse. I want the data-file tests to rely on the shared test support for writing fixtures and for running a step as an unprivileged user, without changing what the tests check.

The data-file test defines two helpers in an anonymous namespace. `writeFile` opens a file and uses QVERIFY and QCOMPARE. `asUnprivilegedUser` takes a lambda and, when the effective uid is 0, calls seteuid(65534) before the step and seteuid(0) after it. Only the unreadable-file test uses it: it reads the file, catches DataFileError and records the message. The lambda has a weakness. If the step leaves early by a path other than a normal return, such as an exception the catch does not handle, the restoring seteuid is never reached, and the rest of the run stays unprivileged. Other test files, such as the program-folder support and the music fixtures, also have their own file-writing code, so I am moving that into shared support and using it here too.

For the privilege drop, I prefer a scoped guard, `PrivilegeGuard`, over a shared copy of the lambda helper. Its destructor restores the uid however the block ends, and the call site becomes a plain block around the existing try/catch with no wrapped closure. The comment in initTestCase that explains why the temporary folder is opened to all users should now name the guard. Behaviour has to stay the same: the test should still compare the caught message with the expected text when run as root, and running it as a normal user should not try to change uid.